Several tests that drive the X server with real input each carry their own copy of a small xdotool wrapper, and some also carry a poll-until-true helper. The copies drift, for example in how long they wait. The tests should share one set of helpers so they behave consistently and new tests don't copy them again.

Right now four test files each define a local XdoTool that calls QProcess::execute on "xdotool". Two of them also define a WaitFor that polls with QTest::qWait(20), one for up to 150 iterations and the other for up to 100. That difference is accidental. The test screenshots header is already included by these tests and already holds WaitUntilShown, so it is the natural shared home for RunXdoTool and for WaitUntil(condition, ms).

WaitUntil takes a budget in milliseconds, defaulting to 3000, which matches the longer of the two old loops. It still checks the condition once more after the loop ends, so a condition that turns true on the last tick counts as success. The header needs QStringList and <functional>, and the implementation needs <QProcess>. Each caller drops its local copy and its now-unused includes. The hand-written wait loops in the framework and dialog tests can stay for now. The tests themselves should keep passing unchanged, which is what proves the refactor.